When the program is ending, because of a signal, a log-off or the display going away, the HTTP password question can still get in the way. The question can be put up even though nobody is left to answer it. If the dialog is already on screen when the end comes, the fetcher's worker thread keeps waiting on it. Once the display is gone, the dialog's frame may never return, and shutdown hangs. While the program ends, the password question should not be asked, and a question already showing should at once answer its fetcher as cancelled.

Today the installed handler runs the presenter through RunOnGuiThread and blocks until that call returns. The worker's answer is therefore tied to the question's frame returning. That holds in normal use, but not when the program is ending. The dialog's exec() may still be running, and if the display went away, the end never goes back to that frame. The fetcher then waits indefinitely.

I want the answer to be separate from the frame. The worker will wait on a small shared answer object with a mutex and a condition variable, and that object accepts only the first answer. The question itself can supply that answer, and so can the program's end, through the same end-of-questions mechanism the start-up backup question is probably being moved to. If questions have already ended, both the handler and the GUI-thread side cancel without asking. If a question is up, the end callback gives a cancelled answer right away, and any later return from Present cannot override it. The answer object has to be a shared_ptr, because the posted GUI task can outlive the worker's wait. I post the task instead of running it synchronously, with a direct call when the handler is already on the GUI thread, so that I don't deadlock waiting on myself. The real dialog should also close itself as rejected when the end arrives. The header comment should describe all of this.

The test needs to cover both orders. In the first, the end comes before the fetch, so the presenter is never called. In the second, the presenter ends questions while it is up and then polls until the fetcher has already recorded 401, all before the presenter returns. In both cases the result is 401 and exactly two requests are made.